When a prize report's answer comes after the report has aged out, or after the link it went out on has dropped, that answer takes the player's next report, which is still waiting. That newer report then stops counting, and the player can be reported past the activity's limit. The one-minute lifetime is also too short: a main server that answers within a few minutes already lets this happen. Late answers should settle the report they belong to. A slow main server should not let a player exceed the limit. A report that is never answered should hold a player back for minutes, not hours.

Today `pending_reports_t` counts a report until `take`, `clear`, or `pending_report_lifetime` (60 seconds) ends it. `take` settles the oldest report of the pair that is still alive. Once the oldest has expired, or `clear` has wiped everything on a link loss, a late answer for it lands on a newer report instead. That newer report stops counting even though its own grant has not come, so the limit check undercounts. The lifetime being short makes this common: any answer slower than a minute shifts the matching by one.

I want to separate two questions: whether a report still counts, and whether it is still remembered for matching. Answers should always take the oldest remembered report of the pair, first in, first out, whether it still counts or not. I plan to raise the lifetime to 10 minutes and keep reports around for 60 minutes. On link loss, `link_lost` replaces `clear`: the reports sent so far stop counting but stay in the queue. Reports added after the link loss count as usual. Simply dropping expired entries, as the code suggests now, cannot work, because the late answer then has nothing to match. Forgetting after the memory window keeps the structure bounded.

`drop_pending_reports` has to call `link_lost`. The report and answer paths should read a clock that tests can shift, so that a script can add an expiry step.

The tests should pin down the following. Count drops to zero exactly at the lifetime. A late answer to an expired report leaves a newer report counting. After a link loss, old reports stop counting, but an answer still settles the oldest one, not a report sent afterwards. A `take` at the memory age finds nothing.